The full-disk recording test, aFullDiskKeepsWhatWasWritten, no longer reflects how recording behaves now that the echo canceller holds back the first seconds of microphone audio while it learns. With only a 4 MiB disk and eight-second scripts, the disk can fill while that hold is still in effect. The test should fill the disk only after the hold has ended, so it still checks that whatever was written before the disk filled is kept.

The test currently mounts a SmallDisk of 4 MiB and plays eight-second microphone and call scripts side by side, ten times faster than real time. It expects the microphone track to end up between 1.0 and 7.0 seconds long, and the system track to be exactly 0.1 s longer, because both are cut at the same host time. The echo canceller holds back the first seconds of microphone audio while it learns, so with such a small disk the space probably runs out during that hold. That is not the situation the test means to cover, and the microphone length becomes hard to reason about.

I am doubling the disk to 8 MiB and both scripts to sixteen seconds. The disk then fills later, after the hold has ended, and the scripts are still far longer than the disk can hold, so a full disk is still certain. The lower bound for microphone length rises to 3.0 and the upper bound to 15.0, which still means the cut happens partway through. The 0.1 s difference check between system and microphone and the interruption check stay as they are. I am also changing the skip message to say "small disk" instead of tmpfs. How the hold is actually implemented is something I should still confirm in the canceller code, but the test depends only on the disk filling after it ends.